The uninstaller reads DisplayName, UninstallString and QuietUninstallString from the uninstall keys, and from other users' per-user lists. Any user can write a value of any length there. The registry reader now cuts a string that is too long, but the component scan ignores that. A name or command that was cut is then logged and used as if it had been read in full. When a value had to be cut, the run log should say so, naming the key and the value. That way administrators know that what they see, or what was run, is not the whole entry.

In the machine-wide scan in FindComponents, DisplayName is read through ReadRegistryString, which returns only the text. UninstallString is already read through ReadRegistryText, which returns a RegistryText. QuietUninstallString is read the same way, but it is built inline inside the ChooseCommand call. In FindPerUserComponents, DisplayName is also read as plain text. The reader's test now expects a 32767+2-character value to come back as exactly 32767 characters with `cut` set. So the information is available in every RegistryText, but only where it is kept, and the plain-string reads throw it away.

The first step is to read every value through ReadRegistryText. I keep `name.text` as a reference called `displayName` so the rest of the loop stays as it is. I also move the quiet read out of the ChooseCommand call into its own variable `quiet`. That keeps the conditional: when someone can answer, it is an empty RegistryText and is not read. After that, I loop over the three values with their names and call the new `log.ValueCut(keyName, valueName)` for each one that was cut. The alternative was to have ChooseCommand or Found report cuts. But Found does not know which value came from where. ValueCut on its own line keeps each report next to its value name. An empty quiet value has `cut` false, so nothing is logged for it when it was never read.

The ValueCut line goes before Found, and only after the IsSuiteComponent filter. Unrelated programs with long names then do not fill the log, and it stays the administrators' log. In the per-user scan, I log the cut against the full `HKEY_USERS\…` path. That path is the same string PerUserComponent records, so the two lines match up. IsSuiteComponent still judges the cut text. Probably that is fine, since the suite's prefix would fall within the first characters.

RunLog needs ValueCut declared and defined. Tests should register a suite component whose DisplayName, or whose UninstallString, is longer than the limit. They should expect exactly one ValueCut entry with the right key and value name. They should also expect no entry for the quiet value when someone can answer, and no entry for short values.